The Japanese wording of the reading messages is inconsistent. The term for recovery pngs is given as 回復用png, and "png" is glued to the surrounding Japanese, as in 検査用png and 損傷したpng. Elsewhere the program writes " png " with spaces. The wanted outcome is that recovery pngs are called リカバリー png and that "png" always has spaces around it. The desktop tests that look for these sentences in the error box should expect the new wording.

There is also a gap in the tests. Nothing checks that analysing a sealed (password-protected) package leaves the export-cxp button disabled and never opens a folder chooser, even though no cxp file can be written for such a package. That behaviour should be pinned down.

Today the note texts put together Japanese sentences such as "は検査用pngと一致しません" and "回復用png 1 個のうち使えるのは…", with no spaces around png. The sentences that already read "の png " or "見つからなかった png " do have them. I'm updating the Japanese strings in pngRebuilt, recoveryPngDamaged, beyondRepair, packageDamaged and checksPngDamaged to use リカバリー png and 検査用 png. The note-text unit tests are updated to match.

The desktop drop tests in this file search the message box for substrings of these sentences. Two of them therefore need the new wording. DamagedPackageInJapaneseNamesTheFilesNotRestoredAndWhy looks for " は検査用 png と一致しません" after the piece path. PackageTheRecoveryPngsCannotRebuildSaysWhyInTheProgramsLanguage builds the Japanese "why" with リカバリー png. The English branch of that test stays as it is. Other Japanese expectations in the file, such as "は損傷しています" and the list of unrestored names, are unaffected by the wording change.

While I'm in the sealed-package fixture, I also want to cover PngAnalysis mode on a sealed package. I'll add a test to SealedDropTest. It sets Mode::PngAnalysis and drops the package's pngs. In the Result dialog it captures the IDC_REPORT text and whether IDC_EXPORT_CXP is enabled, then presses OK. It also replaces app_.chooseFolder with a lambda that records whether it was called and returns an empty optional. That way, any accidental attempt to choose an export folder shows up as a failure instead of hanging or writing.

The test asserts that the dialog script ran fully (script.missing() is empty). It checks that the report contains "- password:YES", so the analysis really recognised the package as sealed. It checks that the export button is disabled and that the chooser was never asked. Initialising exportEnabled to true makes the test fail if the Result dialog never appears, not pass by default. Whether the analysis path already disables export for sealed packages still needs a look. If it doesn't, that logic has to change along with the test.